Keeping tags works for a plain cut: chapters that survive land where the piece plays them. Edits that keep more than one range, such as removing a middle section or joining several files, should behave the same way, but there is nothing today that maps chapters from several ranges or several sources into the output. After such an edit, with tags kept, the output should carry the first source's tags plus every source's surviving chapters, each placed where the output plays it. Otherwise chapter navigation in edited files is wrong or missing.

Today TagCopier has a member, chaptersThrough, that passes only its own m_chapters to ChapterMap::through as a single-element list of chapter lists. CutJob::plan builds a TagCopier for the source, hands it one KeptRange (source 0, heard start to heard end), and feeds the result to forPiece. ChapterMap::through already takes a list of chapter lists plus kept ranges that carry a source number, and the mapped test covers it directly. The part that limits things to one file is the copier: it only knows the chapters of the file it was built from.

That is the real gap. An edit with several spans over one source could already go through chaptersThrough with several ranges. A join cannot, because the chapters of the second and later sources are never read. So I want an entry point that takes the list of source paths and the kept ranges. It takes the other tag frames from the first source, reads each remaining source's chapters with ChapterReader, and passes all of them to ChapterMap::through. Making it a static on TagCopier, forEdit, fits better than growing the member. The member is tied to one source, and a static lets callers skip building a copier just to reach its chapters. I drop chaptersThrough. CutJob::plan becomes the one-source case of forEdit, so cuts and edits share a single path.

Edge cases: an empty source list should return empty tags, not dereference first(). The KeptRange source numbers must index the given list in order, which I'll state in the header comment. Only the first source's non-chapter tags are kept, which is a deliberate choice for joins. Chapter names can repeat across joined copies, and that is fine. Each one simply appears again at its new offset.

Beyond CutJob, whatever builds an edit plan with tags kept, probably EditJob's planning, has to call forEdit with its sources and kept ranges. I still need to check that path so it doesn't map only the first source's chapters. The header needs QStringList included.

The chapter test's keptThroughACut becomes keptThroughAnEdit. Its columns become a count of source copies and a vector of EditSpan, plus mode and expected chapters, with an EditSpan metatype declaration. With a single span I keep running CutJob with keepTags set, so the three existing cut rows still check what they checked before. With more spans I open an EditJob on the copies, plan with the spans, the mode and tags kept, require plan.error to be 0, and write. Everything is then probed and compared within half a frame, as before.

The new rows pin the multi-range behaviour. Removal keeps 0–600 and 1000 to the end of a source with A 0–700, B 700–1500 and C 1500–2000. That should yield A 0–600, B 600–1100 and C 1100–1600: the part of B before 1000 is dropped, and the kept part of B slides back to meet the first range. Join takes two whole copies and should yield all six chapters, the second set shifted by 2000 ms. That checks that the second source's chapters are read at all and are offset by the first source's length.